The console program, the simulation runner and the menu flow each pick the default content folder and do level start and end bookkeeping in their own way. The copies have already drifted apart, so a fix in one place can miss the others. Level titles are also looked up without regard to the content folder in use, so a run pointed at another data tree can announce the wrong name. I want one shared rule for the default data folder and one shared way to start a level, used by all front ends, with titles read from the loaded game's own folder.

Right now this program has its own `bundle_dir()`. It returns "gamedata" under the resource root when that holds an Exports folder. Otherwise it returns the reference bundle, whether or not the bundle has Exports, so its second check does nothing. The simulation has its own `default_data_dir()` that follows the same rule. `Program::start_level` calls `game_->load(stem, 0.0)` and then, when `unlock` is set, calls `progress_->player_did_unlock_level(stem)` itself. The simulation does the same two steps inline. `announce_level` uses `level_title(stem)`, which knows nothing of `game.bundle_dir`. With `setup_.content` pointing somewhere else, the spoken title may come from the wrong tree.

I am moving the folder choice into `Paths::game_data_dir()`, next to `game_audio_file`, which already knows both roots. Each front end calls it, probably through a free helper, when no explicit content is given. The audio lookup stays file by file, because a development tree may hold some audio in each root. Level data is different: it must come whole from one tree, which is why only Exports counts. Load-and-unlock goes behind a shared `moravel::start_level(game, stem, unlock)`. End-of-level outcome and progress recording go into the shared progression code. That way the program, the simulation and `level_end_flow` all classify failed, completed and game-complete the same way. `after_game_complete` then no longer records completion on its own. Titles use `level_title_in(stem, game.bundle_dir)` so they follow whatever folder the game actually loaded.

I keep an exception from `load` propagating as before, since the simulation catches it and discards its trace. The edge cases a test should pin down are these: with neither folder present, the bundle path is returned; audio alone under gamedata does not make it the data tree; and creating gamedata/Exports switches the choice to gamedata. The include order in the touched files gets tidied while I add the progression header.